When the database file sits on a network share, two PCs writing it at once can damage it, because SQLite's file locking is unreliable over network file systems. Today nothing tells the user this. At start-up, warn once, in a message titled "提示", that a shared file is risky and a database server should be used instead. The program should then carry on.

Today this header only decides where the data lives, through locateData, and prepares that folder, through prepareDataDirectory. Nothing looks at whether the chosen database file is on a network file system. Users who put datalx.mdb in a shared folder and open it from several PCs get no hint that SQLite's locking may fail there and corrupt the file. I want a one-time start-up warning over the main window with the title "提示" and fixed text pointing to the database server. The text lives as a constant so tests can compare against it. The warning must not stop the program. It should also stay silent when datalx.conn names a server, because then there is no file on a share.

Detecting a network path depends on the platform and is awkward in tests. So the function takes the check as a std::function instead of deciding inside, and tests pass their own predicate. The function needs AppContext to reach dialogs and the open database. Forward declarations of AppContext and QWidget keep the header light. Tests should pin that exactly one message with this text appears when the predicate says yes, and none when it says no or when a server is used.